Several source files each carry their own hand-written loop for upper- or lower-casing ASCII text, and the same UTF-8 byte-order-mark check is written out in more than one place. I want one shared way to do these, so the copies stop drifting apart and are easier to read.

In this import file, lowerExtension takes a path's extension and lowers each byte with std::tolower, casting through unsigned char so that high bytes are handled correctly. The MIDI chart code has the same loop inside namedAsMelody, and the UltraStar reader has a private upper helper. The text encoding module already deals with byte-level text questions, so I'm putting public asciiLower and asciiUpper there, plus hasUtf8Mark. I considered keeping local helpers in each file, but that is how the copies came about in the first place.

Here lowerExtension becomes a one-line wrapper around asciiLower, and this file includes text_encoding.h. Behaviour should stay the same: the cast is preserved, and the function still works on the extension string, dot included. Any <cctype> include that is no longer used can go. A test should confirm that mixed-case extensions such as ".MID" or ".Txt" still match isMidiFile and the other type checks, and that non-ASCII bytes pass through unchanged.